There are two ways to read a typed number today: one goes straight to a double, and one gives an exact rational. Code and tests still use the double readers and the double helpers (add, subtract, divide, truncation, a double round16). The goal is to read every typed value through the exact path and to drop the double-only readers and helpers. Then one reading decides what a text means, and these double variants no longer need separate upkeep.

In this file, drawnNetlist and expectedSolution read the source and resistor boxes with strictNumber. It parses the strict decimal and takes the nearest double. The values feed NetElement and the expected branch voltages. I plan to retire strictNumber and tryStrictNumber, along with the double round16 and the add, subtract and divide wrappers. So these call sites move to strictExact(...).get_d(). The rational keeps the exact decimal, and only at this boundary do I convert to double, since the netlist and the voltage arithmetic (value * current, fabs) stay in double. The conversion could differ from nearestDouble in the last bit, because get_d probably truncates rather than rounds. For an expected-solution oracle compared against solver output that should not matter, but the trig test needs the exact nearest double for its typings, so it uses nearestDouble there instead.

Other call sites move too. Those that add to a value before numberText wrap the mpq sum in mpq_class, and formatStandard takes the rational. The double round16 cases fold into the text-based round16 table, and the strict-read test now compares numberText of the exact value to the expected double's text. Tests should pin down that every written text reads back unchanged through strictExact.